Only the simulator's replay runner knows how to render what a replay plays. It wires the mix up inline and advances it at every turn's end. The score server also wants a listening copy of a checked replay, at a sample rate an encoder takes well. Replay rendering should be shareable and cheaper for replays with many short turns. A replay should also be refusable when its clock runs longer than any game could.

Today the runner builds a Render by hand. It gives it an account lambda over machine.FindBuffer and Position, stages every replay.stage buffer with AddPlaying, and sets a turn-end hook that calls AdvanceTo on each turn. Recordings from the simulator have many short turns, so that hook mixes far too often, and none of this setup can be reached from anywhere else. I will declare a RenderReplay factory next to ReplayPlatform. It returns a unique_ptr<Render>, takes the machine, the replay, the sounds directory, a sink and an optional rate, and mixes before each operation through Render's new MixBeforeEachOperation. Because mixing no longer happens at turn ends, the caller has to call AdvanceTo with the replay's length afterwards to get the tail, so the runner now does that before closing the file. The rate flows through into Render's mixers and AdvanceTo, defaulting to kRenderRate.

Alongside this I am adding max_ms to ReplayOptions, where 0 means no limit. Advance refuses once the clock passes start_ + max_ms, and it also refuses deltas larger than 32 bits. I am adding an acquired_ flag for the keyboard too; its use needs a look in the key-read code. Tests should check that a rendered replay matches the old turn-end output in length including the tail, that a non-default rate scales the frame count, and that a replay just over max_ms is refused while one exactly at it is not.